The explanation of a request does not reproduce all the log lines the server writes. When the server goes through its command files looking for an alias, it logs each file it cannot use (stat failure, not a regular file, cannot be opened) up to the one that defines the alias, or all of them if none does. The explanation leaves these out. In the auth stage, names that come before the first usable one are refused along the way, and their lines are also missing. So is the debug line about a missing auth log for the usable name. The explained log should match what the server would print.

Today explain_alias loads the command table, calls find_definition and then goes straight to the stage outcome. The files it passed over never show up in the log lines, even though each entry in ex->table.files has a status and an error. The status is one of command_file_status::usable, stat_failed, not_regular or open_failed, which is enough to rebuild the server's messages. explain_auth has a similar gap. When any_usable is true it returns at once, and log_refused_check only runs when every name was refused. The server checks the names in order, so every name ahead of the first usable one is refused with its full set of lines. The usable name's own check also opens the auth log, and the server emits a debug line if that file is missing.

For the alias side I want a pass over ex->table.files in table order, run right after find_definition. It stops at the file that holds the definition, which I find by comparing ex->definition->file against the entry's address. If there is no definition, it walks every file. Usable files produce nothing. The other three statuses produce "Unable to stat file '%s': %s", "File '%s' is not a regular file" and "Unable to open file '%s' for reading: %s", using strerror(file->error) where an errno applies. This relies on find_definition scanning in the same order as the table, which probably holds but still needs a look.

For auth, rather than keeping the early return on any_usable, I walk the names. For each name before the first usable one I call log_refused_check. When I reach the usable name I log only the missing-auth-log line and return true. If no name is usable the loop ends and the refusal path runs as before. any_usable may no longer be read after this, so I need to check whether it is still used elsewhere in the function or now only draws a warning. The stat of the auth log path and its debug line already live inside log_refused_check. I am pulling them out into log_missing_auth_log so both the refused path and the usable path produce the same text, "Can`t open auth log file %s for user %s". The two cannot drift apart that way.

More lines now feed the fixed ex->lines array. Until now add_log_line returned nullptr at max_log_lines and every caller had to test for it. I am changing it so that once the array is full it keeps handing back the last slot. Each call still gets a writable, cleared line, and line_count never goes past the limit. The cost is that beyond the cap the last line is overwritten, not dropped. I will note in a comment that a sane system should never reach that many lines. The new helper can then call add_log_line without a null check. The existing callers that still check are harmless and can stay as they are.

Some edge cases need care. If the defining file is the first in the table, nothing is logged. A usable file that lacks the alias, placed before the defining one, is silent. When the alias is missing everywhere, every failing file is logged before the "refused" stage. In auth, a usable first name yields at most the one debug line. If the name list is empty, the "no password entry" note still goes out and the refusal follows.

Tests should cover these. Failing files before the defining file must appear with their exact messages, and files after it must not. With no definition, every failing file must be logged. Names ahead of the first usable one must produce their refused lines in order. The usable name must produce only the debug line, and only when its auth log is absent. Another test should fill the line buffer to max_log_lines and confirm that the count stays at the cap and that the last line holds the most recent text.